The data module class still goes by `TDM`, declared in `data/UnitDM.h`. Both names are unclear to anyone who hasn't learned them, and they stand out against the rest of the code, where names say what things are (`SqliteDriver`, `PostgresDriver`, `PictureRecords`). The benchmarks and tests that build and pass this object around all spell the cryptic name. I want the class and its header to carry a plain, descriptive name that every caller uses. Nothing should change in behaviour: same constructor taking a driver, same `OpenDataBase`, `Execute`, `ConnectionName` and `Driver` members. Newcomers should be able to read the code without decoding it first.

Today the picture benchmark keeps one data module per backend in `g_modules`, a map from `Backend` to `std::unique_ptr<TDM>`. `database()` lazily builds each module with a `SqliteDriver` or a `PostgresDriver` and opens it with `OpenDataBase()`. Most benchmarks then bind a `TDM&` to the result. `removeRecord` and `openArchive` take or return the same type, and `BM_ArchiveSize` constructs a `TDM` on the stack around a `SqliteDriver`. The include comes from `data/UnitDM.h`. Nothing here depends on the name itself, only on the constructor taking a driver and on the members `OpenDataBase`, `Execute` and `ConnectionName`.

The name is the problem. `TDM` and `UnitDM` are hard to read and give no hint that this is the object owning the program's database connection and schema. Everything around it is named plainly. Since the object appears in benchmarks, test utilities and many tests, the unclear name spreads widely.

The choice is between renaming and leaving a `using TDM = ...` alias or a forwarding header behind for a transition. I prefer a clean rename to `DataModule` in `data/DataModule.h`. All callers live in this project, so a compatibility alias would only keep the old name alive and invite new uses. A clean rename also makes the compiler point out every spot I miss. The other touched places confirm the scope: the save-sync benchmark's `Database` struct, the test utilities' `NewDataModule`, `OpenedDataModule` and `ProgramDb`, the database-copy tests, and the schema-upgrade helpers such as `firstSchemaDatabase`, `rowsOf`, `indexesOf`, `blobStorageOf`, `versionOf` and `addCustomer`. The class definition, its source file and the build lists that name `UnitDM` probably need the same rename. The application code that owns the module still needs a look too.

There are a few cases to watch. Temporaries such as `DataModule(std::make_unique<SqliteDriver>(path)).OpenDataBase()` in the copy tests must still parse as an expression, not a declaration. They do, because the argument is a call. The range-for over `{&onServer, &copied}` needs its element type spelled as `DataModule*`. In this file, one `std::make_unique` line in `openArchive` grows longer and may want reformatting, but the meaning is unchanged. The comment above `g_modules`, "The data modules, one a backend", already uses the new wording.

The rename touches no behaviour. The `database()` setup still derives the SQLite URL from `folder.filePath("Morvana.db")` and the PostgreSQL one from `MORVANA_BENCH_PG_URL` with a random `morvana_bench_` database name. The stored customer, `storedRecord`, and the archive opening all stay as they are. The benchmarks should produce the same numbers, since they measure identical calls.

No new test is needed beyond the whole project compiling and the existing suite passing. The database-copy round trip between SQLite and PostgreSQL, the schema-upgrade tests, and the benchmarks all build `DataModule` through the same constructor. If they still build and pass, the rename held. A search for any leftover `TDM` or `UnitDM` spelling in sources, build files and docs is the final check.